When an importer prints stray text to standard output, the worker's stream no longer starts with a real frame header. The indexer then reads those bytes as a message length and waits for data that never comes, so the file hangs instead of failing. Answers with fields of the wrong type, such as a string "ok", a numeric "error", or a missing "attributes", can also break the indexer instead of counting as a failed import. Such garbage should be recognised at once as a failed import with a clear message, and the tests should cover these cases.

Today TakeFrame copies the first four bytes of the received buffer into a length and returns nothing until that many bytes have arrived. It never checks the header, even though FrameLength already exists and refuses an empty or oversized message. A line like "hello from the importer" therefore turns into an enormous length, and the pool waits for gigabytes that never arrive. The result also can't express "this stream is broken": the empty optional means both "wait" and "nothing sensible", so the caller has no way to act.

I'm changing TakeFrame to report one of three states: incomplete, whole, or bad. The message goes out through a reference parameter. The header check goes through FrameLength so that framing rules live in one place. Once the header is refused, nothing is taken off the buffer, because what follows can't be told apart from stray output and there is no reliable place to resynchronise. I considered skipping ahead byte by byte to look for a plausible header. That could latch onto a false header inside printed text, and failing the file is simpler and honest. Fewer than four bytes is still "incomplete", not "bad", since the header may simply not have arrived yet.

ParseWorkAnswer has its own problem. It uses json.value("ok", false) and json.value("error", ...), which throw when the stored type doesn't match. It also indexes json["attributes"] on a const object even when the key may be missing. I'll read the fields with find and explicit type checks. "ok" must be a boolean, otherwise the answer is unreadable. A missing "attributes" when ok is true is reported as unreadable attributes. Anything that still throws, such as a non-string error, is caught and turned into the unreadable-answer message. That message becomes a shared constant so the pool and the tests compare against the same text.

In the pool, a bad frame has to fail the current file with a message saying the worker wrote bytes that are no answer. The worker should then be stopped, so the next file starts on a clean stream. The same applies if an unreadable answer comes back or bytes are left over after a whole frame. That collection code has to move from the old optional to the three-way state. Other callers of TakeFrame probably need the same update and still need a look.

The tests should pin down several things. The unreadable-answer cases are empty input, "null", "{}", a string or numeric "ok", a null "ok", and a numeric or array "error". "ok": false with no error still gives "the import failed", and a string error is passed through. Attributes that are missing, not an object, or badly typed give "the importer gave unreadable attributes". Notes that aren't an array give an empty list, while a non-string note inside an array becomes an empty string.

For framing, the tests should check that whole frames come off in order, including a 70000-byte one. A partial frame and an empty buffer are incomplete. Printed text before a frame, a zero-length header, a length one past kMaxMessage and four 0xff bytes are all bad, and the buffer stays exactly as it was. Three bytes are still incomplete. A small helper returning the state and the message as a pair keeps these expectations short.